Converting a WAV channel to a lower sample rate today just interpolates the source samples, so anything in the source above half the target rate folds back into the output as audible aliasing. Taking 44.1 kHz music down to 8000 Hz is the usual example. I want an optional "Low-pass" box on the resample generation that removes that content before the rate is reduced. Silence and other constant signals must come out unchanged. The output length must stay the same. An odd or absurd source rate in a header must not make the conversion blow up.

Right now `Resample` and `GenerateResample` both go straight to `ResampleWith`, which hands a sample fetch (`WordSamples` over a buffer, or `ImageSamples<true/false>` over the file image) to the interpolation. Nothing limits the signal's bandwidth first. Whenever `dst` is below `src`, every frequency between `dst / 2` and `src / 2` aliases into the result. Interpolating between neighbouring samples does almost nothing against that, so the fix belongs before the interpolation, not inside it.

The filter is a Kaiser-windowed sinc. Its cutoff is `0.5 * dst / src` cycles per source sample and its transition band is a quarter of `dst`, with 80 dB of stopband attenuation. I use Kaiser's formulas for beta and for the length, and compute the window from a series `BesselI0`. The taps are Q15 integers so the filtering is an exact integer dot product. That keeps it reproducible across machines, which matters here because the rest of the code is careful about floating point on x87. After the taps are normalised and rounded, whatever the rounding loses goes to the middle tap, so the taps sum to exactly 32768. The gain at 0 Hz is then exactly 1, and 0x8000 silence passes through untouched.

The length estimate scales with `src / dst`, and a header can claim any rate. 4000000000 to 8000 would ask for millions of taps. I cap each side at `kMaxHalfTaps` (2048), so the filter has at most 4097 taps, and past that cap the transition band simply widens. The comment records that 192 kHz to 8000 Hz needs 241 per side, which stays well under the cap. `LowPassTaps` returns nothing when `dst >= src` or either rate is 0, because there is nothing to remove in those cases.

I don't filter the whole channel into a new buffer. Instead the filter wraps the fetch (`LowPassFetch`, kept in its own header), so only the samples the interpolation actually reads get computed, and no second full-length copy is needed. The interpolation takes its fetch by value, so I pass a small `LowPassRef` pointing at the one filter object, with a no-op `Prefetch`. `ResampleFiltered` chooses between the filtered and plain paths. When `count` is 0 or the taps are empty it falls back to `ResampleWith` unchanged. This way the output count and the interpolation arithmetic stay the same as before. For tests I also expose `LowPassFiltered`, which runs the same filter over a whole span: samples past either end repeat the end sample, results round halves up, and values are clamped to 0..65535.

`Resample` and `GenerateResample` each gain a `lowPass` parameter defaulting to false, so existing callers keep their behaviour. `GenerateResample` clears `state.resultFiltered` together with the other result fields on entry and sets it to `lowPass` on success. Per the header's description, that flag marks the result to be rounded rather than cut when written as 8 bits. The streaming writer needs the same filter fed from a file read in windows, plus the 8-bit choice passed through to `SampleFileBytes`. Probably the UI also needs the box wired in.

Tests should pin down the taps for several rate pairs, including 8001 to 8000: an odd count, symmetric, summing to 32768, with the middle tap the largest and near `32768 * dst / src`. They should also check exactly 4097 taps for the 4000000000 case, 483 for 192000 to 8000, and empty results for equal rates, upsampling and a zero source rate. `LowPassFiltered` should match a plain 64-bit reference sum over random data longer than the filter's block, including a full-scale square wave so the clamp actually acts. Finally, `Resample` with `lowPass` should equal interpolating the filtered samples.